When the program itself runs late, on a loaded machine or in a browser whose timers fire late, draining the serial port can cut a beacon's reply short and report it as cut. Some bytes simply arrive after long stalls. A reply should be taken whole and not be flagged as cut. Draining a chattering line or a slow endless stream must still end.

The drain is bounded by time; the chattering-line and slow-endless-stream tests pin that down. My guess is that the bound counts wall-clock time between bytes as if the line were sending the whole while. Then a few stalls of the program, each far past the read's time-out, use up the budget and cut a reply that is really short. A stall that long means the program was held up, not that the line kept talking. So such a gap probably should not count against the bound as line time. Raising the bound would be the other fix, but it only moves the threshold and weakens the existing bounds.

The test uses the fake driver to script 256 single-byte reads. Most take 4 ms, and every 64th takes 900 ms, which makes four stalls and about 4.6 s in all. A time-out read comes last. DrainAll must return all 256 bytes, and LastDrainCut must stay false. I still need to check that the two existing bounded-drain tests keep passing with whatever change I make to the drain's timing.